The mesh preview test loads its textures with its own helper that calls SOIL and uploads the pixels by hand. The game loads the same images another way. The previews can therefore show textures that differ from what players see, and a texture that fails to load in the game could still look fine in a preview. The preview test should load each image exactly as the game does, so that the rendered PNGs reflect real behaviour. The tests should also stop depending on SOIL directly.

Right now the file has a local `loadTexture` that calls `SOIL_load_image` with `SOIL_LOAD_RGB`, generates a GL texture, and sets unpack alignment to 1. It uploads as `GL_RGB`, builds mipmaps, and returns the id. The test draws with that id, or 0 when `c.image` is empty, and deletes it with `glDeleteTextures` after writing the PNG. None of this is the game's path. It forces three channels, ignores alpha, and skips whatever parameters or checks the game's `Texture` class applies. So a preview proves only that SOIL can read the file, not that the game shows it correctly.

The game already has a `Texture` class. I'll construct it from `assetPath(c.image)` with 1024 by 1024 and the two boolean flags set to false, then call `load()`. I'll take `textureId` for drawing and call `unload()` afterwards. I'd rather not copy more of its behaviour into the helper. Copies like that drift apart, and the point here is to match the game. I'll hold the texture in a `std::unique_ptr` so the no-image case stays natural: a null pointer means draw with texture 0 and unload nothing. That needs `<memory>` and `Texture.h`, and the SOIL include goes away. I should still check what those two false flags mean in the constructor. I should also confirm that `load()` is happy with the GL context this test already sets up.

The image asset test should follow the same approach. It currently checks width, height and channel count through SOIL. It should check them through `Texture` instead, with `ensureGlContext()` first and a nonzero `textureId`. Once both files stop using SOIL, the test build can probably drop its direct SOIL dependency, but I need to look at the build files. The preview test's job is to load real images through the game's path and produce PNGs without leaking textures.